The virtual printer treats a late reply as "the next read after one that found nothing". It does not model when a reply actually arrives, and latency is simply attached to every read. So the simulator cannot show a reply turning up just after the host's 5 s time-out, a reply arriving in two parts, or stray bytes following a reply. I want each reply to arrive at a definite device time, with late replies arriving a configurable time after the host starts reading (by default just past the time-out). A `lateReplies` value of "*" should make every command's reply late. This lets tests exercise the host's real read timing.

Today the bulk-in side keeps two byte buffers. `pipe_` holds replies ready to read, and `late_` holds a reply that "comes late". When `bulkIn` finds `pipe_` empty, it moves `late_` into it and answers silently, so that read waits in vain and the next one finds the reply. `handleFrame` also moves `late_` into the pipe before answering a new command. Otherwise `bulkIn` hands out up to `maxLength` bytes and stamps the transfer with `latencyMs_`. Lateness is counted in reads, not in time, and latency belongs to the transfer rather than to the reply. Nothing can express "the second half comes 2 ms later" or "the reply lands 1 ms after the host gave up".

I'm replacing both buffers with a queue of arrivals, each holding bytes and an arrival time. A late arrival instead holds a delay that starts counting only when the next read begins. At the start of `bulkIn` I resolve those pending delays against the current time, using the device's time scale. I also force the arrival times to be non-decreasing, because the printer answers in order. Then the read takes everything that has already arrived, up to `maxLength`. If nothing has arrived yet, it takes the front arrival anyway and reports, as `latencyMs`, how long until it lands. That wait is converted back to device milliseconds with a ceiling, so it never undershoots. When the scale is not positive the latency is zero, which avoids a division by zero. An arrival longer than `maxLength` is split, and its remainder stays at the front.

I considered keeping `late_` and adding a timestamp to it. That still leaves one special slot, and it can't represent split replies or trailing garbage, which need several timed pieces in order. A single ordered queue handles all of these cases uniformly. `queueBytes` computes arrival times when a reply is queued, so `bulkOut` must record `device.timeScale()` in `timeScale_` under the lock before it parses frames. `bulkIn` records it as well.

Other changes go with this. `handleFrame` stops flushing `late_`. `queueReply` routes through `queueBytes`, and this adds the new split, long-body and garbage-after faults. The config gains a late-reply delay, and the `lateReplies` matching accepts "*". `forgetTransfers` clears the queue instead of both buffers. On the interface side, `readPipe` has to treat an answer whose latency exceeds the read time-out as pending. The read gives up at the time-out, and a later read collects the answer at its arrival time. It decides this from the computed times rather than from when the sleep returns, since at small scales sleep overshoot exceeds a device millisecond.

Tests should pin these down. A late reply must time out the first 5 s read and be readable afterwards. A split reply should arrive as two pieces, or as one once both are due. Garbage must follow the reply and never precede it. Queued replies must keep their order even when a later one has a shorter delay. A `maxLength` smaller than a reply must leave the rest for the next read.